When an archive export fails partway, for example on a full disk or a missing run folder, the file already at the destination gets truncated and left broken, and the error doesn't say why the write failed. A failed export should leave any earlier archive exactly as it was. Write failures should carry the operating system's reason, so a full disk says so.

Right now export_archive opens the destination with O_CREAT | O_TRUNC and writes the zip straight into it. The moment the export begins, any earlier archive is gone, and an error midway leaves half a file behind. The header already has write_file_atomically, but it takes the whole content as bytes. ZipWriter needs a descriptor it can pwrite into at offsets, so that helper doesn't fit. I'll add a move-only ReplacingFile next to it in this header. It creates a new file beside the target and exposes fd(). commit() fsyncs the file, closes it, renames it over the target, then syncs the folder. If the object is dropped without a successful commit, the destructor unlinks the new file.

A few edge cases. A symlinked target should be resolved so the link survives and the file it names is the one replaced. A target that exists but is not a regular file should be refused. The move constructor has to clear path_ in the source so the destructor doesn't unlink the file twice. The fsync result matters because delayed allocation can report ENOSPC only at that point. Alongside this, pwrite_all should retry on EINTR and report a zero-byte write as EIO, and ZipWriter should record the errno so export messages can append it. Tests should pin down three things: a failed export leaves the previous archive byte-for-byte intact, no stray temp file remains, and a symlinked destination stays a link.